On a local serial port, the count of bytes still to send drops to zero as soon as our own buffer is handed to the driver. The bytes can still be sitting in the kernel or UART queue. Anyone who waits for the output to drain before switching to receive therefore goes on too early, while the line is still busy.

The count should cover everything not yet on the wire, and waiters should be woken as that queue empties.

Separately, after closing a pseudo-terminal port, only root can open it again while its other side is open. A plain user must be able to reopen it.

Today `ReadOutCount` on `TermiosPort` takes the mutex and returns `out_.size()`, nothing more. `IoLoop` moves bytes from `out_` to the descriptor whenever poll reports `POLLOUT`. So `out_` empties as soon as the driver accepts the data, which says nothing about whether the data has left the UART. Waiters are woken only around our own buffer and poll events. Once everything sits in the driver, `poll` waits with no timeout, and nothing ever reports that the driver queue has shrunk.

The fix for the count is to add the driver's queue, which I read with `TIOCOUTQ`. If that ioctl fails or returns a negative value I treat the queue as 0, so a driver without support behaves as before. The loop is the harder part. A draining kernel queue produces no poll event, so while the queue is non-empty I give `poll` a finite timeout and re-read the queue at the top of each pass. Whenever the value differs from the last one seen, I call `WakeWaiters` so drain loops re-check `ReadOutCount`.

For the timeout I want roughly the line time of a chunk of bytes. That is up to 64 queued bytes at 10 bits each, divided by the baud, and at least 1 ms. The baud guard uses `max(lineBaud_, 1)`, so there is no division by zero. A fixed short interval would spin needlessly at low rates and lag at high ones. To have the rate at hand without calling `Baud()` from the I/O thread, I record it in `ApplySettings` into a `lineBaud_` member, loaded atomically. The header needs that member plus `DriverOutQueue` and `DriverDrainStepMs`. `lineBaud_` is stored just before `tcsetattr`, so a failed apply still updates it. That only affects the polling step.

The reopen problem comes from the exclusive mode: on a pseudo-terminal it outlives the descriptor while the other side stays open. Closing must therefore release it with `TIOCNXCL` first. Both close paths need this: `ClosePort` and the error path in `OpenPort`, which is why a shared helper in the anonymous namespace fits better than repeating the pair. The ioctl result is ignored on purpose, since failing to release must not stop the close.

`Rfc2217Port` cannot do the same, because the protocol offers no way to query the server's queue. Its count stays at the user-pending bytes, and a comment there should say why.

Tests should cover several things. On a pty, closing and reopening the port must succeed while the other end stays open. `ReadOutCount` must stay above zero while the driver still holds bytes and reach zero once they drain. A waiter blocked on drain must be woken as the driver queue changes. `DriverDrainStepMs` needs its bounds checked: the 1 ms floor, the cap at 64 bytes, and a baud of zero.